The registry helpers have to work for a standard user, who can read most machine keys but not change them. Checking that a key exists and reading a string value from such a key should succeed. Trying to delete a value there should fail with the plain access-denied code, and the value should stay in place. Value names and data in any language must come back byte-for-byte as UTF-8, including long texts where the UTF-8 byte count is well above the character count. This needs a test that pins the behaviour down so it does not silently regress.

The existing tests for RegKeyExists and WriteRegString all run against scratch keys under HKEY_CURRENT_USER, where the test user has full control. That means nothing yet checks how the read paths behave when only read access is granted. If RegKeyExists or ReadRegString asks for more than read rights when it opens a key, it will fail on a read-only key, and the full-access tests would never notice. I still need to look at each helper's open call and make sure it requests only read rights, and that DeleteRegValue passes the real error code up instead of folding it into a generic failure. I also need to confirm the name and data conversions handle more than ASCII.

To reproduce a read-only key without admin rights, I can take a ScratchKey, open it with WRITE_DAC, and replace its DACL with a protected one from the SDDL string "D:P(A;;KRSD;;;WD)". That grants Everyone read plus delete. Keeping delete lets the scratch key's cleanup still remove the key. As a precondition, the test asserts that opening the key with KEY_ALL_ACCESS now returns ERROR_ACCESS_DENIED. The key needs sddl.h for the conversion call, and the buffer is freed with LocalFree.

Before locking the key, the test writes the data through NarrowName and SetString. The value name is "\xCE\xA9mega", which starts with a two-byte UTF-8 character. The data is 200 copies of U+6587, which becomes 600 bytes of UTF-8, so any buffer sized from the character count instead of the byte count would cut it short. After locking, the test checks four things: RegKeyExists is true, ReadRegString returns the exact UTF-8 string, DeleteRegValue returns ERROR_ACCESS_DENIED, and ValueExists still finds the value.